Today the user sees which parts of the photo the marker strokes keep only after asking for the mask, and that request isolates from scratch while they wait. I want a "live mask" option in the window, remembered between sessions, that keeps the mask preview up to date as strokes are drawn, undone or erased. The work must not freeze the window, and a newer change should replace a result that is not yet done. Explicitly asking for the mask afterwards should reuse a live result that matches the current marks rather than computing it again.

Right now CutDocument reaches isolation only through isolate(). That call goes through runWaiting, which runs cut.isolate on the worker while the window waits for the result. checkMarks already emits marksChanged whenever the marks generation moves and no stroke is under way. Nothing reacts to that signal by computing anything. The problem is that CutSession's isolation reads its live labels, marks and cluster centres directly, so it cannot run while the user keeps drawing. The session now offers an IsolationJob instead: a copy taken at one moment, tagged with the marks and analysis generations, plus adoptIsolation, which accepts the result only if those generations still match. I'll build the document side on top of that.

I'm not reusing the busy/worker machinery, because it is built for "wait for this." A live run has to be fire-and-forget, so it gets its own QThread called liveWorker. On that thread it runs the job and also makes the overlay with maskOverlay, so the window only has to display the image. At most one live run exists at a time. If the marks change mid-run, I set liveAgain and start another run when the current one ends. Spawning a thread per stroke would waste cores on results that are already stale. When a run finishes, I delete the thread, hand the result to adoptIsolation, and emit liveMaskReady only if the result is current and live mode is still on. I rerun if liveAgain is set or the result was stale.

There are several edge cases. If blocking work holds the session (busy), adopting the result could race it, so liveRunDone retries on a short timer. Without an analysed photo the job has null labels and I skip the run entirely. The destructor must wait for and delete liveWorker before the session goes away. In isolate() on the window's thread, settleLiveIsolation first waits in a local event loop that excludes user input, so painting continues, for any live run whose job still matches the marks. The following isolate() then sees isolationCurrent and returns at once. If a same-marks isolation was adopted in the meantime, adoptIsolation keeps the existing keep, so the matte's source doesn't change under it. The main window still needs an actionLiveMask wired to setLiveIsolation, a LIVEMASK setting, and a slot that shows the overlay.

The test should toggle live mode and expect one liveMaskReady right away. It should then run strokes, undos and an erasure, waiting for a result after each. It should also fire several changes without waiting, to cover the superseding path. At the end, the session's isolation should be current, triggering Mask should leave the shown pixmap unchanged, that pixmap should equal maskOverlay of keepPixels, and the setting should persist into a new window.